Some sources in the project no longer match the agreed formatting style. In the preferences code, the default-colour array and the loading loop are laid out differently from what the formatter produces, and similar drift shows up in tests and forms. The goal is to bring these sources back in line with the formatter so that its check is clean and future diffs stay free of layout noise. Behaviour must not change.

In this file, `CouleursParDefaut` packs four colour literals on one line and `NOIR` on the next. The assignment inside `ChargerPreferences` that calls `LireRegistreChaine` runs past the column limit the formatter enforces elsewhere. The formatter would lay out the array as two aligned rows, BLEU/BLANC/ROUGE then JAUNE/NOIR. It would also break the long assignment after the `=`. I am not editing by hand to some taste of my own. I am making the layout match what the formatter produces. Then running it stays a no-op, and the tooling check passes again.

The same pass also reflows other files. In the preferences test, the long `EXPECT_EQ` is rewrapped and the expected-keys list goes to one entry per line. Some includes are reordered alphabetically, which is safe only as long as no header relies on include order. Other long string concatenations and calls are rewrapped too. The edits touch whitespace and line breaks and, in one form, include order. Nothing semantic changes: the default colours, the registry keys and the loop bounds all stay as they are. The existing preference tests, such as the first-launch defaults and the written-keys list, are what should confirm this. No new test is needed.